When a hwmon chip disappears or appears, the sensors listed in tSensorMetrics shift into different slots than the ones the reading pass gives them, so the metrics list no longer matches the readings. A sensor should keep its slot while other chips come and go, the same way it does in the reading pass.

tSensorMetrics::Scan calls AssignHwmonSlots with just the chips and settings.OrderHwmon. Every scan therefore hands out fresh running numbers in chip order. When a chip goes away, the sensors of the chips after it slide down into its slots. The reading source will keep owners across passes through the new optional owners argument, so the two numberings would drift apart. I give tSensorMetrics its own m_owners and pass its address, so the same assignment rules apply on both sides.

The owners only make sense for one root and one set of bindings. If either differs from what was stored, I reset m_owners before assigning. That way a new tree or an edited OrderHwmon starts numbering from scratch instead of holding stale identities. I still need to check that m_root and m_bindings are updated later in Scan so this comparison works. A test should remove a chip between scans and check that the slots of the remaining sensors stay put.